The inflate resync repair sometimes gives up on a single flipped bit that it ought to fix. The search works backwards from the end of the stream and has a fixed amount of work to spend. When the flip sits early in a long stream, the search has used most of that work by the time it gets there. The correct candidate then matches the recorded CRC-32, but it runs out of work before it can be decoded to the end. The repair should succeed there too, for example over large fixed-size binary records, without letting a crafted stream make the search unbounded.

Today `finishTrial` decodes a trial through `runCounted(search, trial, UINT64_MAX)`, so finishing a trial draws on the same budget as every other trial. For the right flip, that finish is most of a full decoding of the stream from the flip's bit onwards. A flip early in a long stream is reached late in a backwards search. At that point the earlier trials have spent most of the budget, the bound runs out partway through the finish, and the correct repair is lost even though its CRC-32 already came out right.

I will let a trial that has already matched its CRC-32 count as vouched for. A vouched trial is finished by `runSpan` with the trial's own symbol budget lifted, so it sits outside the search's bound. That decoding is still limited by the data and by `outputLimit = recordedSize`. A wrong trial gets this far only with odds of 2^-32, but a crafted stream could make every trial match. To guard against that I will cap these unbounded finishes at a small count held on `Search`, `vouchedFinishesLeft`, starting from a new constant of 4. Once the cap is spent, finishes go back to counting against the bound. Raising the overall budget instead would only move the point where the problem appears, and it would make every search slower. The early finish in `tryFlip`, reached on a stream-end stop, has not been checked against the CRC-32 yet, so it passes false. The later call, made after `crcTrialsLeft` is decremented, should pass true; I still need to go over that path.

The test builds about 200 KB of 16-byte binary records and compresses them at level 6. It flips bits from roughly 17.6% to 20% into the stream, the region where the search has nearly used up its budget. It keeps only flips whose damaged stream still streams out to the original size but with wrong content, and it asserts that three such flips are each repaired exactly.